Two comments in the zip-code count header use "part" as a verb ("the two lines that part valid keys", "the empty lines that part the keys"). It reads awkwardly and can be mistaken for a noun. The wording should be plain so readers grasp what the separator lines do at first glance.

The `ZipCountEntry` struct has a comment on `key` saying it is empty on the two lines that "part" valid keys from the rest. The `csvLines()` doc says the empty lines "that part the keys" carry no CSV line. Both use "part" as a verb meaning "separate". That is an uncommon sense, and a reader can trip over it, especially next to `separator()`, which already names the idea. The fix is purely wording. In the struct I say the lines "set valid keys apart from the rest". In `csvLines()` I describe the empty lines as lying "between the keys". The declarations stay the same.

I could reuse the word "separator" in both places, but "set apart" keeps the sense of valid keys versus the rest. "Between" is enough for the CSV note. No behavior changes, so no test is needed. I should check that other comments in the project don't use the same phrasing.